Saving or removing the tags at the end of a file (ID3v1, Lyrics3, APE) is not crash-proof. The tail is rewritten in place and then the file is cut. A disk may keep only some sectors of a write, or keep a size change without the writes before it. So a power failure can leave the audio with a torn tag or with no tag at all. Saving the tail should leave the old tail or the new one whole at every point. Any failed or refused save must leave the file byte-for-byte as it was, with nothing left behind next to it.

Today `ReplaceTail` works on any `TStream`. It writes the new tail over the old bytes and only then makes the stream shorter when the new tail is shorter. If a write fails, it puts the old bytes back. `ReplaceFileTail` opens the file once and runs the same step. The tests lean on that stream form. A `TFullDiskStream` caps growth at a capacity to show that the old tag comes back. The ID3v1 tests wrap the file in a `PowerCutStream` that records a state after each write and size change.

That model assumes each write lands whole and in order. Real disks give weaker promises. A write can survive as any subset of its 512-byte sectors, and a new size can reach the disk before the data written ahead of it. Under those rules, overwriting and then cutting can tear a tail that changes length. So can overwriting a tail whose changed bytes cross a sector boundary. The recorded states in `PowerCutStream` cannot show either failure, so the tests built on it prove less than they seem to.

The plan is to stop exposing the stream-level function and keep only `ReplaceFileTail`. A tail of a different length, or one whose changes span more than one sector, is built together with the audio in a new file beside the original. That file then takes the original's place in one step. A same-length tail whose changed bytes all sit in one sector is still written in place, in one write, then flushed, because a single sector lands whole or not at all. I could keep patching the in-place path with more careful ordering, but no ordering fixes a size change that outruns its data. Building the file beside is the only route that holds for every length change.

Several edge cases follow. Cutting more than the file holds, or a negative cut, must still return false and leave the file untouched. Cutting the whole file and writing only a tail must produce just that tail. The file may also be open elsewhere, by a reader that shares only reading. The open for writing has to happen first, so the call is refused before any file is built beside. The file next to the original (path plus `~`) must never survive, whether the save succeeds, fails part-way, or is refused. The header comment and the hook's comment need rewording, because the hook now only sees in-place writes.

On the test side, `PowerCutStream` and the crash-point test in the ID3v1 suite go away, since their model is no longer the one the code relies on. `ID3v1Block` and `Lyrics3Block` move to a shared test helper so other suites can use them. In this suite the stream cases become file cases on `TagFile`. I add a same-length case and a cut-everything case, and check after each one that nothing is left beside the file.

For failures I want three checks, all ending with the original bytes intact and no leftover file. The first makes the new file fail part-way through `FailingNewFiles` and confirms exactly one file was attempted. The second forces the in-place path with a same-length tail and makes its write fail through `SetTailStreamHook` and a `FailingStream`. The third holds the file open with `CreateFileW` sharing only reading, once with a same-length tail and once with a longer one, and expects both saves to be refused.